The skin reader keeps private copies of logic that already lives elsewhere. It has its own integer-list scanner for pairs and colours, its own float-to-text formatting that copies what the property holders write, and its own file-extension handling for localized resource names. It also has a generic registration routine that writes skin values as text and reads them back.

These copies can drift from the shared code. If they do, a skin value registered as a property comes back as different text than a holder would store for it.

The skin should use the shared parsing, formatting and path behaviour, with the same results as today.

Today `Skin` carries `read_skin_ints`, a hand-written scanner over `std::from_chars`. It reads up to a maximum count of numbers, with optional blanks and exactly one separator character between numbers. `skin_pair` asks for three numbers and accepts only two. `skin_color` asks for five and needs at least three, defaulting alpha to 255. Next to that sits `float_text`, whose own comment says it imitates how the property holders write a float. `localized_resources_file` finds the last slash and the last dot by hand. Each of these duplicates something the project already has, and only the shared version is what other readers see.

The float case matters most. `PropertyHolder::value<float>` formats its default inline with `to_chars`, general notation and 6 digits. I'll move that into a free function in the properties namespace so the typed reader and `Skin::read_float` call the same code. The registered text is then identical by construction rather than by a matching comment. For the integer lists, the skin's grammar moves into a shared parser. The call sites pass their fixed arrays, so the array length gives the maximum. `skin_color`'s count becomes `std::size_t` to match. The rule that a third number disqualifies a pair has to stay, so I'll keep a short comment on `skin_pair` saying so.

The `read_form_` template, with its from_skin, from_property and to_text lambdas, is heavier than it needs to be. Positions, offsets and dimensions are all pairs. Colours already have a typed reader on the holder. I'd rather build a `FenwixPropertyHolder` for the path and let its `point_value` or `color_value` register the skin's value and read it back. That replaces formatting it myself with `point_text` or `color_text` and parsing it again. Each reader still checks `property_text_` first and parses existing property text with `parse_point` or `parse_color`. A private `pair_` covers the three pair readers. The template's declaration in the header gets replaced by `pair_`. Two points need a look. Dimensions now go through `parse_point` and the point holder instead of `parse_dimensions`, so I'm relying on a size registering in the same text as a point. I should confirm that `parse_dimensions` and `parse_point` accept the same text. The old code returned the skin value directly when `property_manager_for(m_common)` was false. I need to verify that the holder also returns its default without a group, as the float reader does.

For `localized_resources_file`, the insertion point becomes the path length minus the extension reported by `split_path`. With no extension this lands at the end, so the name simply gets "_language" appended, as before. This depends on `split_path` including the dot in the extension and ignoring dots in directory names, which I need to check. A leading-dot file name is also worth checking. The old code treated the dot at the start of the name as the extension separator. `split_path` may not.

The benchmark and the visual holders manager change alongside this, but nothing in this file depends on them.

Tests should pin down several things:
- A skin float registers as exactly the text the typed reader stores, for example 0.1 and a large value that switches to exponent form.
- "10 20" still parses as a pair, and three numbers give the zero point.
- A three-number colour gets alpha 255, and fewer than three gives opaque black.
- Dimensions round-trip through registered property text.
- Localized names work for "dir.v2/file", "file" and "dir/file.xml".